In draw_key_overlays, the key legend and the column highlights are drawn by copying the result of key_legend and lit_columns into named locals. The loops then index those vectors with size_t counters mixed into int pixel arithmetic. This makes the function harder to read than it needs to be. I'd like it tidied into straightforward loops over those results, with the drawing left exactly as it is today.

Right now draw_key_overlays stores key_legend(game, keys, held) in a std::vector<LegendLabel> and lit_columns(...) in a std::vector<bool>. It walks each one with a size_t column index. It multiplies that index by the int width to place the text and the highlight bars, so unsigned and signed values mix in the x computation. Nothing is wrong in the output. The indexing is just noise, and vector<bool> element access is awkward. I'll switch both loops to range-for over the returned temporaries and keep a single int column counter. For the legend I bump the counter inside the x expression. For the highlights I increment it at the end of each outer iteration, so it advances whether or not the column is lit.

Edge cases: the counter must be reset to zero before the second loop. The inner bar loop must keep its guard on lit so that unlit columns draw nothing. Range-for over a temporary is fine because the temporary's lifetime extends to the end of the loop. Legend positions, colours and highlight placement should not change at all. A rendering test, if one exists, probably still needs a look to confirm the output is identical.